Several UI files each keep a private copy of the same small helper that builds an auto-raised icon tool button with an object name, tooltip and accessible name. The copies have drifted: some also set a tab-only focus policy and others don't, and the bulk add-phrase dialog's copy takes a raw UTF-8 tooltip and translates it itself. I want all these icon buttons built by one shared helper, so they behave the same everywhere and later fixes happen in one place.

In the bulk add-phrase dialog, the file-local iconButton takes a const char* tooltip and runs it through text() itself. It then sets the object name and icon, uses the translated string for both tooltip and accessible name, and turns on auto-raise. The edit-phrase form and the add-phrase form each have a toolButton with the same body but a QString tooltip. The add-phrase item and the history card trailing have an iconButton that also sets Qt::TabFocus. That focus setting is the one real difference, and it probably happened by accident.

I'll put a single makeIconButton in a shared ui/common/icon_button header and remove every local copy. It will take a QString tooltip, because most callers already pass QString: literals, or text() over a texts:: constant. In this dialog, that means the paste, copy and clear call sites wrap texts::kPasteTooltip, texts::kCopyTooltip and texts::kClear in text() themselves. A const char* overload would keep the old spelling here, but it would leave two ways to name a tooltip for a small gain. Whether the shared helper sets TabFocus for everyone needs a deliberate choice. Either the two files that relied on it or the three that didn't will see a change in keyboard focus, so I need to check that against how those widgets expect tab order to work.

The history card trailing creates buttons with an empty icon and empty tooltip and fills them in later, so the helper must accept empty values without fuss. Tests should check that the bulkPaste, bulkCopy and bulkClear buttons can still be found by object name. They should also check that each button's tooltip and accessible name equal the translated text, that auto-raise is on, and that the buttons have whatever focus policy I settle on.